The pack checker's explanations for bad TGA files depend on matching the texture reader's exact error wording. If that wording changes, the explanations quietly disappear and nothing flags it. The checker also spells out the sound layer's error codes as bare numbers 9 to 12, and it names the music track by a hard-coded path. The checker should follow the texture reader, the sound layer and the pack manifest directly instead of copying their literals. Its printed messages and explanations should stay exactly as they are today, and it should be hard for them to drift out of step later.

Today `tga::readFile` returns a `const char*` message. `checkPicture` prints that message and also passes it to `explain`. `explain` reads the file's header and then compares the message against a chain of string literals: "could not open texture file", "Could not read file header", "TGA file be type 2 or type 10: Invalid Image", and so on. Only the matching branch adds detail, such as the file's size or bit depth, the short byte count, or the image ID length. If the reader rewords any of these messages, or adds a new failure, the match silently fails, `explain` returns an empty string, and the checker falls back to the bare message. Nothing would flag the drift.

The reader already classifies its failures internally with an enum and only turns them into text at the end with `messageOf`. The cleanest fix is to move that enum and `messageOf` into the reader's header and have `readFile` and `readStream` return the failure itself. I could instead export the message strings as named constants and keep comparing strings. That still compares text, though, and a new failure would still fall through unnoticed. A `switch` over the enum lets the compiler warn about an unhandled case. The loader can report with `tga::messageOf(failure)` too, so the show's fatal report and the checker print the same text from one source.

In `explain`, a `switch` over the failure replaces the string chain, and `checkPicture` gets its message from `messageOf`. Since `messageOf` returns nullptr for `None`, I only call it after checking `failure != tga::Failure::None`, so the `%s` arguments are never null. I give `None` an explicit empty return, and I keep a trailing `return ""` after the switch for compilers that cannot see it is exhaustive. The size string was built midway through the old chain. I now build it once before the switch, which is harmless because `readHeader` has already run for every case. The `Open` case declares an `std::error_code`, so it needs its own braces. `FileHeader` and `InfoHeader` still share one explanation.

The sound side has the same problem in a smaller form. `soundError` switches on 9, 10, 11 and 12, which are the sound layer's codes copied by hand. I switch on `SoundErrFileNotFound`, `SoundErrFileFormat`, `SoundErrFileRead` and `SoundErrMemory` from platform/SoundErrors.h instead. The `SoundFile` comment should then point at those names rather than at numbers. Likewise, `runCheck` spots the music by comparing against "data/fast.mp3". I compare against `MusicFile` from manifest/Manifest.h instead. I still need to confirm that constant holds the same path, or the check on the music's length (under 165 seconds) would stop applying.

Other things must move in step. Every caller of `readFile` or `readStream` that tested for a non-null message needs updating, since the return type changes. I still need to look for callers beyond the loader and this tool. The loader's decoders no longer need one `REPORT_CHECK` per message. One `REPORT_FAILURE(tga::messageOf(failure))` per decoder is enough, with `loadTGA` reporting its three early failures by name. The loader-report test locates the expected report line in the source, so it has to look for the new report site instead of the old `REPORT_CHECK("false && ...")` text.

Tests should pin down that the checker's output is unchanged for each kind of bad picture. That means the same message text and the same parenthesised explanation: a missing file, a file shorter than the header, a wrong image type, a zero side, a short uncompressed body, and a run-length packet running past the last pixel. A test should also confirm the sound error wording for each code, and that the music track is still recognised by its manifest name.